When a tool opened from a panel button is closed, keyboard focus does not reliably return to the button that launched it. Keyboard users lose their place and have to tab back. Focus should land on the originating button, whether that button was pressed with the keyboard or clicked with the mouse.

The panel in Cwm_NONAMEClientDlg launches modal tools from its buttons, such as Balance, GasEq and Calculator. Once the modal closes, focus probably goes wherever the dialog's default focus handling sends it, not back to the button that opened the tool. A keyboard user who tabbed to Balance and pressed Space ends up somewhere else. A mouse click may not give the button focus at all, so the launching button has to be remembered explicitly, not read from whatever has focus just before the modal opens. I still need to look at the shared launch path in the panel to find the simplest place to record the button and restore focus after the modal returns.

The test should cover both kinds of input. For two buttons it gives focus with kit::focus and then presses Space, and for Calculator it uses kit::click. After processEvents, it checks that exactly one more modal was opened and closed, and that kit::focusedId equals the launching button. Running all three in sequence also confirms that focus follows each new launch and is not stuck on the first button.